When the client is set to use a proxy, an "https://" address is sent to the proxy like any plain address. It never gets TLS to the site, and any Proxy-Authorization header travels along with the request the site handles. Sites that need https can't be checked from networks that only allow traffic out through a proxy. Through a proxy, an https fetch should open a tunnel, run the checked TLS connection to the site inside it, and send the proxy's credentials to the proxy only. A test should prove this.

Today the header comment on FetchPage says it plainly: through the proxy, an https address is asked for like any other. FetchPageThroughProxy and FetchHeadThroughProxy connect to proxyAddress_ on port_ and write a request for the whole address. No TLS session is ever set up to the site. Every request header, Proxy-Authorization included, goes into that one request. The direct https path already works, and the existing test covers it: a fetch over a checked connection, plus peers that reset or stop mid-record.

The fix follows what proxies expect for https. For an https address, the client first sends CONNECT for host:port, defaulting to the TLS port. That request carries a Host line for the same target, plus the Proxy-Authorization line if there is one. The proxy has to answer with a 200. After that, the existing TLS and request code runs over the same socket, using DirectRequestLine so the site sees an ordinary origin-form GET or HEAD with its own Host line. I keep this inside the two ThroughProxy functions rather than in the direct path, so plain http through the proxy stays as it is. A tunnelled_ flag records that the connection is a tunnel. FetchFollowing clears it on every hop, so a redirect from https to http through the proxy doesn't inherit stale state.

Several edge cases matter. The host can carry an explicit port, and the CONNECT target must keep it. An empty host is a bad address. A host that isn't one line must not be written into CONNECT. A proxy that answers anything but an HTTP 200 should end the fetch instead of starting a handshake over an error body. The remaining handling of that answer still needs a careful look.

Most of the test work is a small CONNECT proxy. The LoopbackServer handler reads the head up to the blank line and logs it. It opens an upstream connection to the site's port, replies with the 200, and then relays bytes both ways. The relay polls both descriptors and copies whatever arrives to the other side. It stops on a 2000 ms poll timeout, a zero or failed recv, or a short send, and it uses MSG_NOSIGNAL so a closed peer can't kill the run. POLLHUP counts as readable so a close is noticed. This needs poll.h and sys/socket.h. Separately, the eight-byte record literal in the mid-record case gets rewrapped across lines; its bytes and length of 8 stay the same.

The test then has to pin three things down. First, the fetch returns kFetchOk and the body matches the page. Second, the proxy receives exactly a CONNECT for host with a Host line and "Proxy-Authorization: Basic dTpw", then the blank line. Third, after waiting for the site's third handled connection, the site's last logged request is a plain GET of /a.html with Host and User-Agent and no Proxy-Authorization. That last check proves the credentials stop at the proxy.